The application's language tables stop at index 507, so there is no translated label for a PDF file. Any place that wants to show "PDF file", for example as a file-type description, has no localized string to use. It would get an empty text or would have to hard-code English. English, French and Dutch should each get a "PDF file" text at the next free index: "PDF file", "Fichier PDF" and "PDF-bestand". The tests that cover the full range of language texts need to keep passing with the extended range.

The language tables are arrays of index and text rows, and today the last index is 507, "This application is already active!". The test suite builds its expectations around that upper bound. It checks that the English table has 304 entries. It checks that every index from 99 to 507 is either written in English or in the never-written set, which has 105 entries. It checks that every row's index lies in that range and that the last row is 507. It checks that Taaltekst returns exactly the table value for each index after LaadTaal, and that Taaltekst(508) is empty. Adding a PDF label means 508 becomes a real entry, so all of those bounds move by one.

I am appending at 508 and not reusing one of the never-written slots. The never-written set is pinned at 105 entries and treated as deliberately empty, and reusing a gap would blur that. Appending also keeps the tables sorted with the new row last, which the last-row check expects.

Besides the French and Dutch tables, the English table needs the row too, and the test expects its size to go from 304 to 305. The never-written count stays at 105. I still need to look at whatever loads or sizes the lookup, in case it has its own upper bound of 507. The caller that will display the label also still needs a look.

In the tests, I raise every loop bound to 508, change the out-of-range probe to 509, and make the last-row assertion expect 508. I also add a row to translationMatchesEnglish_data for 508 with all three strings. That pins the exact wording in each language, and the existing row checks confirm the new text is non-empty and that any ampersand in it is followed by a letter or digit. The Dutch-specific test keeps its check that index 398 is empty.